Loading a system model file gets very slow when a channel has many `reference` lines to global blocks. Each reference appears to search the file again from the top for its `beginglobal` block, so load time grows with the number of references times the file size. Large setup files should load in time roughly proportional to their size, with the same results as today: every reference still resolves to the right global block and adds its ranges.

As I understand the parser, a `reference voltrange "10 V"` or `reference frequency Wide` inside a channel makes ModelFileParser find the matching `beginglobal` block by scanning the file from its first line. That is fine with a handful of references. But a channel with thousands of them, in a file that also has many unrelated global blocks, does work on the order of references times file lines. The fix I want is one extra pass that records where each global block starts, keyed by kind and name. A reference then jumps straight to its body and reads only that body. I prefer this to caching parsed global blocks: the references still go through the same body-reading path, so what ends up in the channel stays the same.

Behaviour must not change. A repeated reference still appends its ranges each time, so 1000 voltrange references give 1000 ranges. Frequency references still resolve to the right block even when 50 other frequency globals share the file. A name that is missing or deliberately bad must still fail as it does now, and the tests around the existing `kGlobals` text should keep covering that.

To test the cost without relying on timing, the parser needs to count the lines it reads, exposed as `linesRead()`. The test builds a file with 2000 alternating references and checks that the count stays within two full passes plus a small fixed amount per reference (5 lines each), plus the existing checks on the loaded result.